While a measurement runs, the speed ring stays editable, even though the acquisition, the log header and the charts all share its time base. Changing it mid-run breaks that agreement. It should be locked during a measurement, like the type and module rings. When the run ends it should unlock, except for a steering type, where it stays dimmed.

At the moment this file dims only CH_SLIDE and usbinterface. It dims them when startOpen has opened the module, and it undims the same pair in restoreAfterFailedStart. The shutdown path in restoreControls undims the same pair too. SPEED_SLIDE is never touched, so the operator can change the time base under a running acquisition. The undim step cannot just clear the speed ring either: for a steering type it has to stay dimmed. That means reading the type with getRingIndex on CH_SLIDE and checking isSteeringType.

I won't add a third setDimmed call at each of the three sites. I'll put the rule in one helper, dimSettings(panel, measuring), declared in the shared detail header, so start, failed start and stop cannot drift apart. Here both sites call it. A test should check that SPEED_SLIDE is dimmed while running and that, once idle, it is dimmed exactly when isSteeringType(type).